Each of several modules hashes flow ids (with their table) in its own way: different mixing steps, and one uses a per-process random key. We want one shared hash for (table, id) across these modules, so behaviour is consistent and the mixing is kept and maintained in one place.

In this file, slot_of starts probing at a local hash(table, id). That function XORs the id with table times the golden-ratio constant and does one multiply and one shift. It is weaker than the fuller splitmix-style finaliser in the module whose match function uses mixed(). The flow-rates Counts::find uses yet another variant, keyed with getrandom or a time-and-address fallback. I want all of them to call one shared flow_hash::of(table, id). Then the same pair lands on the same mix everywhere, and there is one function to tune. A listing has no table, so the rates code passes 0 as the table.

Here I delete the local hash, include the shared header, and cast its 64-bit result to std::size_t before masking with c.mask. The probe loop, the empty-slot test and kGone stay as they are. Only the starting slot moves, so lookups stay correct as long as insertion and search both go through slot_of. That still needs a check. Tests should show that each (table, id) pair can be found again. They should also show that the same id under different tables stays distinct, and that lookups still work when ids collide after masking.